Ending a recorder from inside an event callback can hang. If two recorders' callbacks each END the other while both are inside START, neither END returns, and the host process stays blocked. In the same way, when a write failure is reported during the final flush of END, the callback cannot ask the recorder being ended for its own current file or file-path count. Both patterns are legitimate host code. END from a callback should always return, no recorder should remain once the hosts end theirs, and a recorder being ended should still answer its own queries from its callback.

Today END on a handle follows the registry's three steps. Remove takes the handle under the global lock and refuses new calls. WaitForCalls then waits, without a lock, until the calls already inside have returned. Only after that is the object destroyed and the slot released. This is fine from an ordinary thread. It goes wrong when the END comes from an event callback. A's callback runs inside A's START, and if it ENDs B, it waits for B's START to return. B's START, meanwhile, is in B's callback, which ENDs A and waits for A's START. Each waits on the other, so the pair deadlocks. There is a second problem: once Remove has run, calls on that handle are refused. A callback fired during END's final flush therefore gets nothing back when it asks its own recorder for the current file or the path count.

I do not want to make END skip the wait only when it detects that it is "inside a callback". That check would have to span recorders and threads, and it would still leave someone waiting. The registry's model suggests a cleaner route. A caller that must not wait hands the removed object over, and whichever call leaves last destroys it and releases the slot. If no call is inside, destruction happens at once. For the own-recorder queries, a thread that is itself performing the destruction may look up the removed-but-not-released object. That thread knows the object is alive until it finishes. The exported getters probably need to use that lookup only in this situation, so they keep refusing for everyone else.

There are several edge cases to watch. Destruction can now run on a callback's thread after its call returns, so nothing the destructor touches may assume it runs on the thread that called END. A host that later ENDs its own already-removed handle must get a harmless no-op. The recorder count has to reach zero once every call has left, with no slot leaked. Count and names must still be obtainable from the write-failure callback without a lock held by END, which is why the existing test asks for them on a helper thread.

For the existing END write-failure test, I extend the callback so that it also asks, directly on its own thread, for the recorder's current file and path count. After END it should record the first data file and 2. The names and count stay on the helper thread with the same timing check.

The new test pins the mutual-END case. Two hosts, each with two files, get callbacks that END the other host's handle. One START runs on a second thread and the other on the main thread, the second thread is joined, and the callbacks are cleared before the hosts tear down. After each of 100 rounds the recorder count must be 0. The whole test runs in a child process with a 60000 bound, so a regression shows up as one failed test rather than a hung suite.